The canvas editor has no way to undo or redo edits from the main window. There is no Edit menu offering Undo and Redo with the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The element-insert commands in the Tools menu are permanently greyed out, so nothing can be inserted on the canvas even while an image is shown. These commands should become available whenever the canvas holds a drawing and should do their work there. Undo and Redo should be enabled only when there is something to undo or redo.

Today BuildMenus disables every command in kElementCommands. The comment beside that says the canvas editor takes these commands when an image is shown, but nothing connects them, so they never get enabled or triggered. There is also no menu entry for undo or redo. kMenus lists the File menu (410) followed by 411, with no Edit group between them. I am adding an entry 420 holding 421 and 422, placed right after the first menu so it sits where users expect Edit. The string ids behind those numbers probably need entries in the string tables, and that still needs a look.

For history, the view exposes a QUndoGroup through UndoGroup(). Binding the actions to the group, not to a single stack, means undo follows whichever stack is active and needs no rewiring when the active stack changes. canUndoChanged and canRedoChanged drive the enabled state. Both actions start disabled, because the group may not emit a signal until something happens. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y so that either convention works.

Each element command triggers m_view->Canvas()->Insert(id). Their enabled state is recomputed on the canvas's selectionChanged signal from whether Drawing() is non-null. This probably depends on selectionChanged firing when a drawing is loaded or cleared, which I should check. Tests should confirm three things: the element actions start disabled and become enabled once a drawing exists, Undo enables after an insert and Redo enables after an undo, and both Redo shortcuts are registered.